After entering a word and sentence pair in the new-week screen, the keyboard focus does not go back to the word box, so a child who types and presses Enter has to reach for the mouse before every new word. Entry should be possible with the keyboard alone.

Today NewWeek::CMDNEXT_Click only moves focus in the branch where the week is full. There it disables SENTEXT and CMDNEXT and puts focus on CMDDONE. When more pairs may still be entered it moves focus nowhere, so focus stays wherever it was, probably the sentence box or the Next button. The next word then cannot just be typed. The fix is an else branch that sends focus to WORDTEXT. That keeps the finished-week path unchanged and matches how the form is used, word first and then sentence.

The test drives the flow only with keystrokes. After CMDNEW_Click it types two pairs, pressing Return after each box. Before each step it checks that the focused widget is WORDTEXT or SENTEXT. It then checks words.dat and sens.dat byte for byte, which pins down the CRLF line endings and the capitalised first letter of each sentence. This probably relies on Return already moving focus from the word box to the sentence box and triggering Next, which I still need to confirm.